Classifying a pasted hex text costs a per-character lookup for every character, even though nearly every paste is plain hex digits. This is a hot path, run on paste after paste. The common all-digit case should be checked much faster, and the classes returned must stay exactly the same.

Today Copy_Classes_In copies the text into `copy` through Text_To_Fill. In the same loop it ORs Class_Of of each character into `classes`. Class_Of is a per-character classification, and the OR into a byte mask probably keeps the compiler from vectorising the loop. Since almost every paste is pure hex, I fold a branchless HexText::Is_Digit test into the copy loop instead, accumulating into an unsigned `not_digits`. Is_Digit is being rewritten without branches for this purpose, so the loop can run on many characters at once. If no character fails the test, the answer is Hex_Digit, or 0 for an empty text, which is what the old loop gave when it ORed nothing. Otherwise I run a second pass with Class_Of, so mixed text keeps its exact classes. I keep that fallback rather than teaching the fast loop every class.

Tests should pin down several cases. The empty text must give 0. Pure digits in upper, lower and mixed case must give Hex_Digit. Characters next to the ranges, such as '/', ':', '@', 'G', '`' and 'g', must not count as digits. Mixed text must return the same classes as before, and `copy` must always end up equal to the input.